A cartridge the user may not write must be left untouched however it is reached, and the result must match what any other writer would give. Today that refusal happens only on one way into replacing a file, so the rule is easy to miss elsewhere.

Today `ReplacedFile::open` checks `faccessat(..., W_OK, 0)` on the looked-up entry before it calls `open_in`. `open_in` takes the folder descriptor and name itself and records `existed_` and `replaced_`. Any other route into `open_in` probably skips the check, so I want the rule inside `open_in`, using its own `folder` and `name`. I place it after `replaced_` is set and before the folder is duplicated, so a refusal returns `errno` before anything is held open. `faccessat` relative to a folder opened with `O_PATH` should still work for a write-only folder.

One edge case needs a look. The refusal now comes back out of `open_in` as `EACCES`. In `Replace` mode that meets the in-place fallback, so I must confirm the fallback cannot then write the file. Tests should pin four cases: a read-only cartridge stays unchanged with status 1, a folder that takes no new file refuses, and a write-only folder takes both a new and an existing cartridge.